Several database and flag-mask tests read list elements by index (`[0]`, `[1]`, `[2]`) straight from helper results such as `EntranceIds(...)` and `Items()`, without first checking that the list holds anything. If a setup step ever returns fewer entries than the test expects, the indexing reads past the end of a Qt list. That crashes or aborts the whole test binary instead of failing one test with a clear message.

I want these tests to fail cleanly and readably when the data is missing, so the rest of the suite still runs and the report says what went wrong.

Today the flag-mask test loads three names into a `CallPanel` list and one into a `Console` list, then reads `Items()[0]`, `[1]` and `[2]` directly. The entrance-editing tests do the same with the list from `EntranceIds(idNet)`: some index `pods[0]` after building a reference object, and `AHotelEntranceLosesItsRangeAndKeepsItsCount` indexes the call result inline with `EntranceIds(idNet)[0]`. `QList::operator[]` does not check bounds in a way gtest can report, so an empty list takes the process down rather than producing a failure.

For the named locals, the simplest fix is a fatal gtest check just before the first indexed read. For the flag masks I check the exact size, `ASSERT_EQ` against 3 and 1, because the test depends on those positions. For `pods` I add `ASSERT_FALSE(pods.isEmpty())`. In `FieldEditsAreCheckedAndKeepTheCurrentEntrance` that check goes ahead of the run of `pods[0]` field edits. The earlier read of `pods[1]` in that test, and the `pods[1]` use in the recount test, are not covered by a non-empty check, so they probably still need a look.

The inline `EntranceIds(idNet)[0]` pattern appears here and in the apartment-list tests. A shared helper on `ApartmentDb` is the better fit for it: a `FirstEntranceId`. I cannot put `ASSERT_*` inside it, because gtest's fatal assertions only compile in functions returning void, and this one returns `qint64`. So the helper records `ADD_FAILURE()` with a message and returns 0 when the list is empty. The test is then marked failed. It carries on with id 0, which the following `UPDATE k_pod ... WHERE id_pod=?` simply matches nothing for. Later expectations fail too, but nothing reads out of bounds. I prefer that to the alternative of declaring a local list and asserting on it in every caller, which would repeat the same boilerplate across files.

The same guards belong in the sibling test files that index `HouseIds`, `Rows(...)`, `bus.Received()` and `FormLog` the same way. There is nothing new to test. What matters is that the existing tests still pass with their current fixtures, and that an empty setup now shows up as a reported failure rather than a crash.